The file copy reports failure through two separate channels: an outcome enum of its own, and an optional out-parameter for the system error. Callers have to take both and keep them in step. When they forget the out-parameter, the system's reason is lost. Each caller also builds the message text itself, and the enum repeats kinds such as disk full that the system error already carries. I want the copy, and its file-ops wrapper, to report a single failure value. That value should carry the kind and the system's words, in the same way the rest of the platform code reports errors.

Today `copyFileWithOutcome` and `FsoCopyFile` return a `CopyOutcome`, and the system error goes into an optional `OsError* why`. `saveFailureFor` therefore takes both the outcome and the error. For its default case it builds the text itself with `error.words(FileCall::Write)`, and only when `error.failed()`. The enum has its own `DiskFull` and a catch-all `WriteFailed`, and `outcomeForWriteError` translates the system's kind into those values. The enum and the error can disagree, and a caller that passes no `why` gets no reason at all.

I will make both functions return `Expected<void>` and drop the `why` parameter. The failure carries a `FailureKind` and its own `text()`. The refusals the copy makes on its own become kinds with shorter names: `FolderMissing`, `ReadOnlyFile`, `NotAFile`, together with `BlankArgument`, `SourceMissing`, `SourceNotRegular`, `FolderNotWritable`, `BrokenLink`, `ForeignLink` and `LinkInSharedFolder`. Every other failure is the system's own, built with `Failure::of`. I could instead keep the enum and attach a text to it, but that would still keep a second list of kinds next to the system's. The header comment will list the kinds the copy gives of its own so that callers know which ones to expect.

Some cases need care. A write refused with `NoPermission` still has to become `FolderNotWritable`, and that one rule is all that remains of the old mapper. A disk-full failure now comes through as the system's `DiskFull` kind rather than an enum value of its own. When link following reaches `kMostLinks`, it reports `ELOOP` instead of calling the result not-a-file. An empty link target reports `OsError::last()` instead of a bare write failure. In `stagingFailureFor`, the system's kinds are an open set, so the default flips: the copy's own refusals other than `SourceNotRegular` and `FolderNotWritable` are listed and map to `Unreadable`, and anything else is a write failure and maps to `NotConverted`. `nameRefusal` now switches on `FailureKind`. Any other caller of `FsoCopyFile` that passes `why` still needs a look.

For the tests, the child process exits with a number, so I need a helper that turns the result into either a copied value or the failure kind. The copied value must not clash with any kind's number; probably a value like 100 will do. The tests should pin each of the copy's own kinds, the `NoPermission`-to-`FolderNotWritable` rule, disk full during the in-place write, and the link cases.